The MPEG-2 transport stream clip meant for testing timestamp wraparound (mpeg2_wrap_25.ts) does not cross the wrap point well inside the clip. It should wrap partway through, with frames on both sides, so navigation across the wrap is really tested. Already-generated clips should be rebuilt.

The navigation jobs describe mpeg2_wrap_25.ts as 25 fps. The 75 there is probably the frame count, which makes the clip about three seconds long. Its start offset is set to wrapUs minus 3000000 µs, so the clip starts three seconds before the wrap and probably ends right at it. The timestamps then barely wrap or do not wrap at all, and the clip fails at its one job. Moving the start to wrapUs minus 1000000 places the wrap about one second in. That leaves roughly a second of frames before it and two after, which is a margin that holds even if the encoder or muxer shifts the start a little. I prefer this to lengthening the clip, because the other jobs and the test expectations probably assume the 75-frame layout.

Clips already on disk were made with the old offset. The generator only rebuilds when StampName changes, so I raise the stamp from clips-v2.done to clips-v3.done. A test should pin that timestamps in this clip go past the wrap and come back to small values partway through, and that seeking to frames on both sides of the wrap decodes the expected counter values. Any test that hard-codes times relative to the old offset still needs a look.